If ORVEL_SCENELINK_PORT is set to something that is not a usable port, such as zero, a number over 65535, negative or non-numeric, the client quietly falls back to 8080. Nothing says the setting was ignored, so a misconfigured port is hard to notice. An out-of-range or unparsable port should still fall back to the default, but it should say once which setting and value were rejected.

Today the ClientSettings constructor reads the port with settingInteger and a default of 8080. It then does its own bounds check: a value greater than 0 and no more than the uint16 maximum is used, and anything else becomes 8080. The remote port reader in another place does the same thing by hand, with its own default of 12552. Both paths are silent. settingInteger itself swallows bad text through value_or, and the range check swallows out-of-range numbers. settingIntegerWithin already warns through reportRejectedSetting, so the fix belongs in the platform settings layer. I will add one port reader there that covers 1 to 65535 and call it from both places, rather than fixing each call site's hand-written check.

Because the fallback is now a uint16_t, the cast back is safe. The unparsable case in settingInteger should also report, and the header comment should say so. The tests should pin the bounds: 1 and 65535 are accepted, while 0, 65536, -1, "port" and "80 80" give 8080 with a warning that names the setting and the value. They should also check that a repeated bad value is reported only once.